The screen listing correspondence assigned to the user or their group has no way to print that list. Users want to print it as it appears on screen, with the same rows in the same order, in both English and Arabic. Today they cannot produce a paper or PDF copy.

Today the screen reads the assigned records into rows_ when it opens or refreshes, and into the grid's row source. Each Row keeps only id, folderId, locked and status. The serial, name and state live only as display text, and the treatment date only as formatted dateText. The toolbar has Refresh, History, Lock and Unlock. Printing should use the list as last read, not a fresh query. Otherwise the report could differ from what the user sees, in both rows and order. So I add a print button and a print() method. It builds an in-memory report source from rows_ and the grid's cell texts.

The date has to be numeric for the report. I keep the raw yyyymmdd value in Row as date, taken from column 2, instead of parsing the formatted text back. The existing Doc_Treatment_Admin report layouts, English and Arabic, take the data. A test should run both languages. It should check that only the user's records appear, in Treatment_id order, with dates rendered, and that no dialog appears.